Printing or exporting the meter control to a metafile scales its bevel, border, needle and tick-line widths by temporarily overwriting the control's own width properties. The control's state should stay untouched while it renders to a metafile, even if drawing fails midway. Only the picture should be scaled. The other dial, digit and scale controls should get the same treatment, so every control renders from a value and never from borrowed members.

Today OnDrawMetafile hands DrawMetafileScaled pointers to m_bevelWidth, m_borderWidth, m_needleWidth and m_scaleLineWidth. The helper probably rewrites those members to the target's scale, runs the member DrawMeter (which just calls the free ::DrawMeter with Look()), and puts them back. That couples a paint to mutation of persistent properties. If the draw throws, or anything reads the control during the paint, the control sees scaled widths. The member DrawMeter also shadows the free function, which is why it needs the :: qualifier.

Instead I take a MeterLook by value from Look(). I scale its four widths with MetafileWidth, using the bounds width against the control width from GetControlSize, and pass it straight to the free drawing function. I name that function DrawDyMeter so the member wrapper can go away without a name clash, and OnDraw calls it directly with Look(). JointSize and ScaleSize remain unscaled, as the comment says.

A zero control width needs a look inside MetafileWidth. The digit, rotary and scale controls move to the same per-look scaling, so DrawMetafileScaled may end up unused. Tests should check that the width properties read the same after a metafile draw, and that the metafile's widths follow the target-to-control ratio.